The install test builds its own stats CSV inline: it checks the prefix folder is writable, opens a file, writes a hard-coded header and one data row, and closes it. That sample can drift from the stats file the project ships with its install data, so the report step may be tested against a format nobody uses any more. The test should feed the installed program the project's own sample stats file. It should also say what it checks more briefly, so it stays easy to read next to the other tests being trimmed.

Today, the version-and-report test runs the installed program with --version and checks the output. It then asserts that m_folder is writable, opens stats.csv there for writing, and writes one literal string: a header of Date, Time, Down SNR, Up SNR, Down Attenuation and Up Attenuation, plus a single row. After that it runs the program with --report and --open and expects "the report was written to" and a non-empty stats-report.html. The CSV text exists only inside this test, so it can quietly go out of step with the data the project keeps under LINEGAUGE_INSTALL_DATA, where the desktop entry is already compared.

I would rather copy LINEGAUGE_INSTALL_DATA "/stats.csv" into the folder with QFile::copy and verify that the copy succeeds. That ties the report check to one shared sample. I still need to confirm that a stats.csv actually exists in that data directory, and add one if not. The separate isWritable check becomes redundant, because a copy into a folder that cannot be written fails the same QVERIFY. QFile::copy refuses to overwrite an existing target. m_folder sits under a fresh QTemporaryDir, and cmake --install should not place a stats.csv there, but that is worth a glance. If the source file is read-only, the copy may be read-only too. That should not matter, since the report goes to a different file.

While here, I tighten the rest. The comment on runToEnd shrinks to one line that keeps the no-display point and the -1 meaning. The --install and --prefix arguments and the executable, icon and stats.csv suffixes use u"..."_qs. That needs the string-literal namespace to be visible in this file, which I still have to check, and the deprecation status of _qs on the Qt version in use deserves a look. The executable and xpm checks fold into one QVERIFY. A size() used as a truth value equals size() > 0 for a file, though a failure no longer says which of the two files was wrong. I accept that for brevity.

The test should still pin down that install succeeds, that the binary is executable and the icon non-empty, and that --version prints exactly "Linegauge " plus the version and a newline. It should also show that the report step, fed the shipped sample, exits with code 0, reports where it wrote, and leaves a non-empty stats-report.html.